Money amounts come out ungrouped today, for example "1500,00р.". On a till screen or receipt, a large sum such as 1234567,50 is hard to read. We want a currency text that groups the whole-number digits by the ThousandSeparator of the format settings, like "1 500,00р.". It should keep the currency's placement and sign rules.

CurrToStr builds the amount with FloatToStrFixed at CurrencyDecimals and places CurrencyString by CurrencyFormat. It never inserts a thousand separator. I am not changing CurrToStr, because other code probably depends on its ungrouped output. The payment export round-trip test notes that grouping would not read back. So I am adding a separate CurrencyText next to it. It formats the absolute value, finds the DecimalSeparator (or the end of the text), and inserts ThousandSeparator every three digits leftward. It then applies the same four CurrencyFormat placements. A non-finite value is handed to CurrToStr. The leading minus is added only when the signed fixed text itself starts with '-', so a value that rounds to zero shows no "-0".

The tests should cover a few cases. 1500 should give "1 500,00р.". A negative seven-digit value with a fractional part should give "-1 234 567,50р.". A three-digit integer part, 999.99, should stay ungrouped. For the English settings, the expected text is CurrToStr with "100000" swapped for "100,000", so the test does not restate the English layout. I also need a declaration in the header beside CurrToStr.